The guest registration screen, like the sign-in, registration, forgotten-password, contact-edit and order-summary screens, wires up keyboard show and hide handling by hand. Each screen repeats the same observer setup and its own system-version test. I want the keyboard tracking to behave the same way on every screen and to live in one shared place, so that no screen drifts out of step with the others.

Today GLWGuestRegistrationController holds three platform::Observation members, keyboardShow_, keyboardHide_ and loginSucceeded_. In viewDidLoad it registers them on the default NotificationCenter for the keyboard will-show and will-hide notifications. Each one is a lambda that locks a weak self pointer and forwards n.userInfo to keyboardWillShowNotification or keyboardWillHideNotification. The order summary screen keeps a plain observesKeyboard_ flag for the same kind of job. The contact editor takes a whole Notification in its handler. I plan to swap these for a shared GLWKeyboardWatcher member. Each screen starts it with willShow and willHide callbacks made through platform::bindWeak, so the handlers take the userInfo Value directly.

The weak binding still matters. A notification that arrives after the screen is gone has to be dropped, not delivered to a dead object. The watcher is a member, so its lifetime probably ends observation when the screen is destroyed, the way the Observation members did; I still need to confirm that. loginSucceeded_ stays an Observation. The .cpp loses its keyboard and device includes. The file-local olderThanSeven helper goes too, and its callers switch to GLWUIUtils::isSystemVersionAtLeast(7.0). A test should check that the show and hide handlers still fire, that they don't fire after teardown, and that the order summary's observesKeyboard() follows the watcher's state.